The launcher form's email check step does nothing: CheckEmail is an empty stub. It should run the configured mail check when the email checker option is enabled. It should also report whether the step ran, so a failing account never aborts the rest of the launcher run.

Today TCommandLauncherForm::CheckEmail is a void function with an empty body. Whatever calls it gets no mail check and no result. The options are all there: ZelvoOptions.EnableEmailChecker, EmailChkOptions and EmailAcntSet. I want the form to stay thin, so I'll include Emailcheck.h and forward those to RunEmailCheck, passing `this` as the owner. I'd rather do that than write the account loop inside the form. The return type changes to bool in the header too, and the header comment states the contract: false when the checker is off, and a failing account ends neither the step nor the run.

Callers of CheckEmail probably need a look, because they have been treating it as void. I'll also need to confirm that RunEmailCheck really swallows per-account errors, as the comment promises. A test should pin three cases. With the option disabled, the result is false. With it enabled, the step runs. With one account failing, the step and the run still carry on.